The ledscroll configuration reader keeps its own copy of the "only a small regular file" check. The hook already has a shared reader that does the same job, so the two can drift apart. They already have: ledscroll's too-large message puts the limit in parentheses ("larger than 64 KiB (65536 bytes)") where the file's real size should be. Ledscroll should read its configuration through the same shared reader and report what that reader reports. All callers should also be able to tell a file that cannot be read (permissions, I/O errors) from one refused for its kind or size.

Today readFile opens the configuration with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hands the descriptor to readContent. That function runs fstat, refuses anything that is not S_ISREG (fileKind names what it is instead), and reads up to kMaxFileBytes + 1 bytes so it can tell a file that grew after the fstat. If the file is too large it prints "larger than 64 KiB (%zu bytes)" with kMaxFileBytes, so the number in parentheses is always 65536, whatever the file holds. If open fails, an unnamed default path falls back to the defaults. A path named through LEDSCROLL_CONFIG instead gets "which cannot be read" with strerror.

The shared readRegularFile in the hook already does all of this. It stats the path, applies the same refusal, opens with the same flags, fstats again and reads against a limit. Its messages match ledscroll's kinds ("not a regular file (a FIFO)", "a directory", "a character device"). Ledscroll's own tests already expect those kinds for a FIFO, terminal, directory and a link to /dev/zero. So I delete fileKind, readContent, kMaxFileBytes and the POSIX includes, and call the helper with kConfigFileLimit, which its header probably declares. I reuse the helper rather than keep a tidied local copy: two copies of the same loop are exactly how the size message came to differ.

The helper's result has one problem. It returns Refused both for "wrong kind or too big" and for a stat that fails with anything but ENOENT or ENOTDIR, an open that fails with anything but ENOENT, or any fstat or read that fails. Ledscroll needs to keep those apart. A permission error on a named path belongs under the "LEDSCROLL_CONFIG names …, which cannot be read" wording, and on the default path it should still mean "use the defaults". A FIFO or an oversized file is a refusal whichever way the path was found. So FileRead gains Unreadable, and the helper returns it wherever an errno-driven failure is not a missing file. readFile then switches on the result. Missing and Unreadable share the old open-failure branch with why in place of strerror(errno). Refused prints "ledscroll: PATH: why". Read falls through to the parsing, which I leave alone. One thing to check: a failed fstat or read now takes that same branch too, so on the unnamed default path it means the defaults. Before, it was reported under the shown path.

The enum change reaches every caller. The hook config's switch and readRecalboxState's switch need Unreadable next to Refused so they keep reporting exactly as before. gamelistName has to put Unreadable files into *refused as well, or an unreadable gamelist would be skipped silently. The helper's header is renamed from bounded_file.h to regular_file.h, since it is no longer hook-only, and every include moves with it. kGamelistLimit moves into the game-name header, next to the only reader that uses it, with stddef.h for size_t.

For edge cases: the helper opens with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal still cannot block or become the controlling terminal. The stat before open refuses those without opening them at all. A path under a regular file ("small/below") gives ENOTDIR and counts as Missing, which for an unnamed path keeps today's fall-back to the defaults.

Tests need to pin down the new size text. The LargerThan64KiB case writes 14 + 2 + 65520 + 1 = 65537 bytes, so it now expects "(65537 bytes)". The fuzzer can only check the "larger than 64 KiB (" prefix, because the size varies. The BoundedFile test in the hook input tests goes with the helper's move and should sit beside it. That test should also gain a case for Unreadable, for example a file without read permission, kept apart from Refused.